The active and passive IEC 104 channels work out their own settings from the shared station tables, and stopping them has no time limit. Tests need a helper thread to check that a stop ends in time. The channels should get their settings once, when the service starts, and a stop-and-join should report whether it finished in time.

Today the active-channel test builds a Toprosdevice from ActiveSettingsOf(ctx, 1), so the device resolves host, port, backup address and timing from the station rows itself. StopsWithin calls Stop() and then runs Join() on std::async, waiting on the future for the bound. That gives no real bound. If Join never returns, the destructor of a future from std::async still blocks, so a hung thread hangs the test rather than failing it. The passive server works the same way: it opens on the port it reads itself and names a passive station with no address. I want the service start to resolve all of this and hand each channel explicit values. For the active side that means id, host, port, second host, second port and a silence timeout taken from Prm(1).t0 when it is positive, falling back to a service-level default otherwise. I need the service-init header for that.

Stopping becomes RequestStop() followed by Join(ms), which returns whether the thread ended. That removes the async workaround from both tests. The test keeps writing Host, because the service start copies the station's IP there. A test should pin down that a stop returns true within the bound while the thread is blocked in a connect or a read. It should also check that a zero t0 uses the fallback timeout.